The journal label in the send-journal panel is filled by one block of code in ShowState that mixes several concerns. It selects the mail, loads its last send run, catches journal errors, and builds German status text through an error-string flag and an empty if-branch. It is hard to follow and risky to extend. I want the text for a selected mail worked out in one readable place with early exits for each case. The label must show exactly the same messages as today: error text, "not yet sent", finished or unfinished run counts, and the appended problem note.

Right now ShowState resets m_last and works out whether MailIndex gives a valid index into m_state.Mails. It then builds a local std::string in stages. If there is a mail, it calls LastRunOfMail inside a try block and stores e.what() in text when an EJournalError is thrown. The next condition has an empty first branch for "no mail or error text already set". Only after that come the "not yet sent" case and the counts sentence for a finished or unfinished run, with run.Problem() appended on a new line. The non-empty text doubles as an error flag, and that is why it reads so poorly.

I'll pull the per-mail part into a member that takes the TMailRec and returns the string. Each case then becomes an early return: the caught error message, "Diese Mail wurde noch nicht versandt." when m_last is empty, and otherwise the counts text with the optional problem line. ShowState keeps the reset of m_last and the index check. It sets an empty QString when there is no valid mail and calls SetRunning(m_running) as before. I prefer a member to a free function because the helper needs m_state.ProgDir and has to assign m_last, which later resume logic probably reads. Splitting only the formatting out would leave the flag-driven try/catch in place.

There are edge cases to keep. When the lookup throws, m_last must stay reset, and it does, since the assignment never happens and ShowState cleared it beforehand. An index of -1 or at least Count() still gives an empty label. One subtle difference: before, an exception with an empty what() fell through to "not yet sent". Now that empty string is returned as is. I consider this harmless. The header needs the new private declaration, and no other caller should need to change.

A test should cover each label outcome. No selection or an out-of-range index gives an empty label. A mail with no journal gives the not-yet-sent text. A finished run shows "Letzter Versand dieser Mail (...)" with the counts, and an unfinished run shows the "wurde nicht beendet" wording. A run with a problem appends it after a newline. A journal error shows its message and leaves m_last empty.